Packing a folder from disk can go wrong on unusual entries. A link that points back at one of its own parent folders gets followed, so the walk can loop. A pipe, device or socket gets opened like a file, and reading it can hang the tool. The packer should pack only regular files and real folders, and a link to a regular file should still be packed as that file. Anything it skips should be reported instead of dropped silently.

Today `DiskFileSystem::ListFolder` asks `it->is_directory`, which follows links. So a link to a folder is listed as a folder and walked into, and every other entry goes in as a file. `ReadWholeFile` then calls `fopen` on whatever path it is given, pipes included. I'll read both `symlink_status` and `status` for each entry. If the entry is itself a link and its target is a folder, I skip it with the reason "link to a folder (not followed)", which is what rules out loops. If the target exists but is neither a folder nor a regular file, I skip it as "not a regular file". A link to a regular file passes through and gets packed as that file. A dangling link fails `exists`, so it is still listed and will simply fail to read.

Each skip goes into a `leftOut_` list, kept in the order met, so the class needs that member and an accessor the caller can report from. Listing and reading happen at different moments, and an entry can be replaced in between. For that reason `ReadWholeFile` also checks `is_regular_file` before opening and returns false otherwise. Tests should cover a folder holding a link to a folder, a FIFO, and a link to a file. They should check which entries are listed and what reasons are recorded.